The delay modulator bank's header is loose in small ways that add up. The count of sixteen curves is hard-coded in every array, the fixed-width integers are used unqualified from the global namespace, and the `rate` member doesn't say what unit it holds. The type is also a class with everything public and a defaulted constructor that adds nothing. I'd like the header tidied into a plain aggregate that states the curve count once, qualifies its integer types, and documents `rate`. The layout and behaviour must stay as they are.

`DelayModulatorBank` is declared as a class with a lone `public:` and an explicitly defaulted constructor. Every member is public, so it is really an aggregate. The arrays `y0`…`y3`, `phase`, `rate`, `randomState` and `c1`…`c3` each spell out 16, and so does `Row`. The 16-bit `coefficientsStale` mask, one bit per curve, quietly depends on that same count. `uint32_t` and `uint16_t` are used without `std::`, which relies on some include putting them in the global namespace.

I'll turn it into a struct and drop the redundant constructor, since the default member initialisers already cover everything. I'll add a `numCurves` constant and size every array and `Row` from it. A template parameter would be overkill here, because the mask width and the four-lane grouping are tied to sixteen anyway. Leaving the literals alone would keep the duplication. I'll comment that `rate` is the phase increment per sample, and qualify `std::uint32_t` and `std::uint16_t` throughout, including `seedBase` and `seedStep`.

The source file has to match: its out-of-class definitions of `seedBase` and `seedStep` need the `std::` spelling, and the cast in `reset` should change too. That file also routes `nextRandom` and `uniformBipolar` through a shared engine random helper. Whether those still produce exactly the old LCG sequence and bipolar mapping needs a check, because reset is documented to give the same motion every time. The header should probably include `<cstdint>` itself. The loops there still use a literal 16 and could use the constant. A test should reset each block and compare the produced rows against recorded reference values, so any drift in seeding or generator shows up.